Today the string tests only require Russian and Turkish (plus English) to carry every interface key. Plural rules are also checked only for a handful of languages. The other shipped languages (German, the Spanish variants, French, Italian, Japanese, Korean, Ukrainian, Simplified Chinese) can silently lack keys and fall back to English. The same goes for the texts of the platform's own sheets: share, mail, sign-in and file picker. Now that every language is translated, the tests should hold all interface languages to the complete English set. They should check each language's plural forms correctly. When keys are missing, the failure should tell the translator how to find all of them.

Right now kFullLanguages holds only "ru" and "tr", so FullLanguagesHoldExactlyTheEnglishKeys compares just those two tables against English. kPluralCategories names categories only for en, de, tr, ru and uk. Every other folder in kInterfaceLanguages gets no check on completeness or plural forms. That was acceptable while the other languages were partial. Now they are meant to be complete, so a gap in any of them would quietly surface as English text in the running app.

The simplest fix is to put every non-English language into kFullLanguages. The existing loop then checks both directions: no English key is missing, and no key exists that English lacks. I considered driving this from kInterfaceLanguages minus "en". I'm keeping an explicit list instead, because the test's name and intent treat "full" as a deliberate claim. The comment says plainly that the list now covers all of them.

The plural table needs the categories ICU assigns to each language. Spanish in all its variants, French and Italian have "one", "many" and "other"; "many" is the millions form, as in "1 000 000 de mots". A translator would otherwise think that category is a mistake, so the comment needs to explain it. Japanese, Korean and Simplified Chinese have only "other". If I set these wrong, the plural test would demand forms the language doesn't use, or let through ones it can't use. I'll check them against ICU's rules rather than guess.

When a key is missing, a failure per key is noisy across thirteen languages. So the message should point translators to resources/strings/missing_keys.py, which lists every missing key at once. The used-keys test elsewhere gets the same hint, so both messages should read alike.

Services.json, which holds the platform sheets' texts, is not checked at all. I'm adding EveryFolderTranslatesThePlatformSheets. It parses en.lproj/Services.json as the reference and, for each language in tables(), requires its own Services.json to parse as an object. Each English key must be present as a non-empty string whose signatureOf matches English, so placeholders line up. The test also rejects any extra key. A missing file or missing key uses ASSERT so the checks that follow don't dereference nothing; SCOPED_TRACE labels each failure with its language. Alongside this, the used-keys test has to enumerate the .lproj folders itself and expect fourteen of them. It also scans the platform sources for serviceText lookups so every key used there exists in each Services.json.

The tests should pin down several things: each language's table matches the English keys exactly, and each plural set matches ICU's categories. Every folder's Services.json should mirror English with the same placeholders. The English folder can also run through the Services loop, since tables() probably includes it; comparing English against itself passes trivially. The galleries gain a UI-language option and scrolled settings pages. That is probably so translators can look at the longer labels, but it doesn't affect these checks.